When a MIDI file has a note at tick 0, the very first sample is where modules start and take their first values. A MIDI module such as Midiflow settles its state there after that sample's messages and forgets its voices, so the opening note is lost. Messages due at the first sample should still be heard, played one sample later.

The constructor maps each file event to a sample by rounding the tick's time in seconds times the sample rate. It pushes that sample into timed_ as is, so an event at tick 0 lands on sample 0. At sample 0 the modules start, and a MIDI module settles its state after the messages of that sample. Midiflow forgets its voices there, so the note-on at sample 0 is dropped. I'll clamp each event's sample to at least 1 with std::max, which delays only messages due at the first sample and keeps the rest of the timing untouched. This is simpler and more local than changing how each module initialises. length_ and the tempo map keep using the unclamped sampleOf.

Several messages at tick 0 all move to sample 1 and probably keep their relative order, since the order of pushes is unchanged. The class comment in the header needs updating. Tests that expected the gate at sample 0 now expect 0 there and 1 at sample 1, both in the patch test and in the Midiflow four-voice chain test. Later notes still rise exactly at their ticks.